Some UMD files are damaged so that record times are no valid time: NaN, infinite, or a date the format cannot stand for, such as year 1. A cyclic file whose start time is no number has the same problem for every record. Today the command-line tool and the data window open such files with no word about it. I want every command that reads a file to say on standard error how many records have no valid time. info, csv and report should still finish. plot and report --diagram cannot place those points, so they should fail and give the same warning.

Today `lesen` fills the data set, works out the decimal format and returns `Gelesen` without looking at the times. A time that is NaN, infinite or out of range passes straight through to every consumer. The damage is a property of the file, not of one command, so the best place to notice it is once, while reading. I plan to count the bad records there with `gueltigesDatum` over `d.Zeit` and carry the count in `UmdLesen` as `ungueltigeZeiten`. Each command then only has to report it. Letting each command test the times on its own would split the same rule across the tool and the GUI, and they would drift.

For the tool I want one small helper next to `leseFehlerText`. It prints nothing when the count is zero. Otherwise it writes "ardanis-umd: FILE: …" using text 865 from the language table. That way the message matches the GUI's wording, where the data window shows a warning on open: "5 records have no valid time (the file is damaged); they are shown without a time." The commands still need a look so that each calls the helper right after a successful read. The drawing paths also need to refuse the file, probably right after the warning, because a curve has nowhere to put a point with no time.

The edge cases are the three kinds of bad stamp, plus a cyclic file with a NaN start. In that file every record's time comes from the start, so every record counts. A year-1 stamp, −693594 days, is a finite number, so only a range check catches it, not just `isnan`/`isinf`.

The test builds two files. The first is a time-stamped set of five records with a NaN, an infinity and a year-1 stamp, so three are bad. The second is a cyclic set of four records with a NaN start, so four are bad. For each file, info, csv and report must exit 0 and put "N records have no valid time" on standard error. plot and report --diagram must exit 1 with the same text. A GUI test opens a cyclic file with an infinite start and checks the exact warning and its symbol.